The plain-log reader test should judge its sample export log the way the follower now does: read the log file, decode it, then judge it. It currently judges a raw tail string directly, so it no longer covers the real path.

Today the test reads the last kVerdictTailBytes of the sample log with PosixLogReader and hands that text straight to VerdictOfLogText, expecting Warnings. The follower no longer works that way. It is built from a log-reading bundle that holds a reader, a decoder and a third optional part, which is std::nullopt in the follower test fixture; I still need to check what that part is for. An export's verdict now comes from the log file through that bundle, probably with decoding in between. A test that only feeds raw bytes to the text judge skips the decoding step, so it could pass while the real path breaks.

I will judge the same file through VerdictOfLogFile. I give it this reader, an IconvDecoder and std::nullopt, which matches how the follower fixture builds its reading. The test file then needs the iconv decoder header. I keep the checks on the reader's own behaviour: the tail has exactly kVerdictTailBytes, and a huge limit returns the whole short file. The test pins down that a plain log ending in "with warnings" still gives Warnings through the file-based path with the default decoding.